The simulation and test code reaches straight into the plugin's own game ID header for event-source IDs, the main-loop call offset and target vtable lists. So a test checks the plugin against the plugin's own constants instead of an independent statement of the game's facts. The test side should use its own single description of those facts, so that a wrong ID in the plugin shows up as a failure.

Right now this file includes game/IDs.h. It finds the hooked call site by adding RE::ID::kMainLoopCallOffset to FakeGame::PerFrameFunction(). CheckSinks builds its expected sink list from an inline list of seven RE::ID event-source constants: save/load, subtitle hidden and shown, location text, trait discovery, mission widget and level-up widget. If one of those IDs is wrong in the plugin, the fake and the expectation are wrong the same way, and nothing catches it. I want the harness to depend on a GameFacts.h that the tests own. The call-site arithmetic belongs inside the fake, so here I just ask FakeGame::PerFrameCallSite(). The event-source list becomes game_facts::kEventSourceIDs, which probably needs to match the old seven in content and order, since expected is compared against registered sinks.

The same swap is needed wherever the test code still uses RE::ID. That covers ScenarioPlayer's notification and subtitle sources, PlaySession's save-load raise, the hooked-call byte read, and the GameQueries vtable lists A/B/C. I should then grep for any leftover include of game/IDs.h under the test tree. The existing sink check and hooked-call-site check should keep passing unchanged. That shows the facts header agrees with what the plugin registers and patches.